When a project is opened and a leftover working copy beside it is newer than the project, Designer offers to recover it. That offer trusts whatever stands at the working copy's name. If that name is a link to another, newer project, the user is offered that other project's contents as if they were their own unsaved work. Opening should never offer such a link for recovery and never touch the file it names. The project itself should open normally. We also want it pinned that a pipe at the working copy's lock name does not lead to a recovery prompt.

Right now CcFile::offerRecovery builds a QFileInfo for document().WorkingCopyFor(path) and returns early unless the working copy is a file, the project is a file, and the working copy's lastModified is later than the project's. QFileInfo::isFile follows links. So a link at the working copy's name that points to another regular project file passes the check. If that target is newer, the prompt titled by LoadResString(30030) appears, and recovering would pull in the other project's contents. Designer never creates a link there, so anything found at that name as a link is not our leftover work.

The simplest fix is to add workingCopy.isSymLink() to the early-return condition, ahead of the other checks. The alternative would be to resolve the link and compare targets, but there is nothing legitimate to compare against. Skipping the offer keeps the rest of the open path unchanged, and the project still opens under its own name. The later part of offerRecovery, which treats a working copy held by another Designer as live work, stays as it is.

The test should cover two cases. In both I save two projects, "cars" and "other", open and close cars, and remove its working copy. Then I put either a copy of other plus a fifo at the working copy's ".lock" name, or a link from the working copy to other. I set cars' modification time back sixty seconds so the leftover looks newer. mkfifo needs sys/stat.h. In the link case, FileOpen succeeds and the document is named "cars". In the pipe case it fails, because QLockFile would wait on the fifo; where exactly that is caught still needs a look. In both cases, no prompt may carry the recovery title, and other's bytes must be unchanged. The fifo is removed afterwards.